Multi-line text boxes show fewer lines than they were sized for. Screens size each box to a whole number of lines in its font, but the text inside is inset by extra padding, so the last line gets clipped or pushed off. The box should fit exactly the lines it was designed for.

MultiLineTextView sets up a QPlainTextEdit with tab-changes-focus, no horizontal scrollbar and widget-width wrapping. It leaves the document's own margin at Qt's default, which is probably a few pixels on each side. Screens compute a box's height from its font's line height plus the border. That hidden inset is unaccounted for, so the visible area comes up short by roughly one line. I shrink the margin through widget_.document()->setDocumentMargin(1) instead of enlarging the widget, because the box geometry comes from the screen definition and should stay authoritative. I keep one pixel so the glyphs don't touch the frame, rather than zero.

I should check whether the single-line view or any sizing code elsewhere also assumes the default margin, which still needs a look. A test should build a multi-line box sized to N font lines, fill it with N lines, and check that none is clipped and no vertical scrolling happens.